Any call into the Talvero board library can throw instead of returning, and today nothing on our side stops that. A throw in a callback registration, in the channel-connection handler (which the library drives), or during restore at shutdown either unwinds through the library or takes the program down. We want every library call to survive a throw and fall back to a sensible "nothing" result: no previous callback, no board, no channel. The handlers should then carry on or return cleanly instead of crashing.

Right now the Mainframe code calls the tvlo functions directly. RegisterSdkCallbacks and RestoreSdkCallbacks each make three setter calls in a row. If one throws, the later ones never run, so at restore time some of the saved callbacks would never be put back. OnChannelConnection passes tvlo_get_chan_board_index straight into FindBoardPosition and takes the channel number from tvlo_get_chan_num. This handler is probably reached from a library callback, so a throw there would unwind back into library code.

I want one shared wrapper that runs the call and returns a stated fallback if it throws, and I'll use it at every library call site across the project. The other option is a try/catch at each function or around each whole handler. That gives one fallback for a whole block. It would also skip the remaining restores after the first failure. With a per-call wrapper, each setter is attempted on its own. The setters fall back to nullptr, which fits, because their return value is dropped here anyway. Calls that return tvlo_err_t need no explicit fallback and should get an error code. RegisterSdkCallbacks passes free functions, so its lambdas capture nothing. RestoreSdkCallbacks reads members, so its lambdas capture by reference.

In OnChannelConnection, the board-index fallback has to be a value that FindBoardPosition never matches, so position comes out negative and the handler returns. The channel fallback has to fail the existing bounds check, which probably holds as long as the constant is out of range, but I'll confirm that. A test should use a fake library that throws from each function in turn. It should check that the connection handler returns without touching any channel record, and that restore still attempts all three setters.